When a move crosses volumes, a crash or power loss part way through the copy can leave a half-written item sitting at the destination under its visible name, where it looks like a real file or folder. Even an interrupted move should leave nothing visible at the destination except a whole, verified copy.

SafeMover::move checks that the item is still the one the user approved and never overwrites, because a taken name becomes a free one. Within a volume it renames. Otherwise it copies, verifies the whole copy, and only then removes the original. The copy is written straight to the free name, so during the copy a partial item sits at a name the user can see. If the process dies there, that half-copy stays behind and can be mistaken for the real thing. The plan is to copy under a hidden name, verify it, and only then rename it to the free name before removing the source. That rename happens within one volume, so it should be a single step.

Free-name selection now has to run just before the final rename, or be rechecked there, so the no-overwrite promise still holds. A failed verification has to remove the hidden copy. The header comments need updating to match. Tests should pin down three things: a failed verify leaves no visible item, a name taken during the copy still yields a free name, and the source is removed only after the rename.